Several test files and the password record source use the fixed-width integer names (int32_t, uint8_t, uint32_t, size_t) unqualified. Some of them also rely on getting those names through other headers instead of including <cstdint> themselves. This works only because of how the current standard library happens to declare things. A different compiler or library could reject the code. The wanted outcome is that every such file includes the header it depends on and spells these types in their std-qualified form. That way the build does not rest on transitive includes or on global-namespace aliases the standard does not promise.

Right now the settings dialog test writes int32_t and size_t bare. It uses them in its StorePassWord helper, in the row structs of StoredFlyCountsOutsideTheItems and AnUnusableRecordUnticksTheBoxWhateverTheSettingsSay, and in the Count check of RegisterButtonIsEnabledExactlyForAValidPassWord. Its angle-bracket includes are gtest, filesystem, string and vector, so int32_t probably arrives through some project header.

The standard only guarantees std::int32_t from <cstdint>. The unqualified global name is something implementations usually provide but are not required to. The password record source has the same pattern in IsPassWordCode, PassWordRecordBytes and PassWordRecordFromBytes, with uint8_t arrays and size_t offsets. The settings, password record and saver tests repeat it too.

I could just add `using std::int32_t;` or lean on <stdint.h>. I would rather qualify every use and add <cstdint> where it is missing. That keeps each file self-sufficient and matches how the rest of the code already writes std::string and std::optional.

This is purely a spelling change. Every std-qualified name is the same type as the bare one, so layout, casts and comparisons stay identical. The INT32_MIN and INT32_MAX macros stay as they are, since macros are not namespaced. The settings test that uses them already includes <climits>. I need to be thorough, though, because one missed bare name still compiles today and only fails later on a stricter toolchain.

Beyond the files I am touching, the header that declares TPassWordRecord and PassWordRecordSize, and the byte_order helpers, probably want a look for the same pattern. No new test is called for. The existing tests should build and pass unchanged, and that is the check: the record bytes, the Count field and the clamped fly counts must come out exactly as before.